Our message boxes and input prompts can come out narrower than their window caption, so the title bar cuts the caption short. They can also be resized, which serves no purpose. Each prompt should be at least as wide as its full caption and fixed in size, so the caption always reads in full.

RunBox builds a QMessageBox, sets the Chinese button texts and calls exec. QtPrompts::Input does the same for a QInputDialog. Nothing in either takes the caption into account, so a short body with a long title gives a box too narrow for its caption. Both dialogs also keep the default window flags and stay resizable. The fix belongs in one shared helper that the custom-address and 地理 dialogs can call too. I am adding FrameDialog, which sets dialog-only window flags and a minimum width taken from CaptionWidth. CaptionWidth measures the caption in a bold font, plus the program name the platform appends, plus an allowance for decorations.

Calling the helper right before exec, after the buttons and text are in place, means the layout already exists. A zero-height spacer item keeps the width without adding a row of spacing. QMessageBox uses a grid, so the spacer has to span every column. The helper does not set SetFixedSize on a QMessageBox. The tests should check that each kind of box is at least CaptionWidth wide and has equal minimum and maximum size, and that CaptionWidth grows as the caption gets longer.